When a run is stopped with Ctrl-C or a termination request, scratch folders are not cleaned up the same way on every system. Every file the every-way read check writes into its scratch folder, such as ZELSTR.INT, should be removed along with the folder on interruption.

ReadEveryWay opens an std::ofstream on scratch.Path() / "ZELSTR.INT" and writes one line per swap code: kTarget, " = ", and the code as an unsigned number. The scratch folder's signal handler is being reworked. It will no longer list the folder's entries, which the old code did with getdents64 on Linux, std::filesystem::remove_all on Windows and opendir elsewhere. Instead it will remove only the files noted in fixed slots, then the folder. A file written behind the scratch object's back would never be noted, so an interrupted run would leave it behind and the folder's removal would probably fail too. So the write has to go through scratch.Write, which returns whether it worked, and the early return false on failure stays.

The text must stay byte-for-byte the same. std::to_string on the uint8_t code promotes it to an integer, so it prints digits rather than a character, just as unsigned{code} did. I rewrite the same name on every loop pass, so Write probably has to note a name only once, and that needs a look. Scenario::IntFile is moving to the same call. A test should pin down the file's content for each code, and that the folder is gone after an interrupt mid-loop.